Writing a GPS position with TWexCloudExifImage::SetFileGSPInfo into a JPEG or TIFF whose EXIF directories hold one damaged entry has no defined outcome today. The damage can be an entry of a type no value can have, an entry of an unknown type, a bad count, or a bad offset, in the GPS directory or the thumbnail's. The wanted outcome is that the write either succeeds or refuses. A successful write must read back cleanly, both through GetFileGSPInfo and in exiftool with no warning. A refused write must raise an error that mentions the metadata and leave the file byte for byte as it was.

The saving path has a stated contract. Entries of a type no value can have are dropped, and repeats of a tag are dropped. Entries exiv2 reads past are written whole. Damage the write cannot mend counts as damaged metadata, because the written metadata must read back without a warning. The temporary-file-and-rename step means a failure leaves the file as it was. SetFileGSPInfo sits on top of this path and raises EFCreateError on failure. Nothing yet pins down what happens at that level for damaged inputs, so I want one table-driven test that walks a set of fixtures.

The fixture cases are these. In gps-first-type0.jpg, exiftool drops the whole GPS directory on reading. Then gps-type14.jpg, gps-latitude-type200.jpg, gps-count.jpg and gps-offset.jpg. gps-first-type0-be.tif brings in a big-endian TIFF. thumbnail-unit-type0.jpg is damage in the thumbnail's directory that the write can carry. thumbnail-compression-type0.jpg has a compression entry of an unknown type, which the write cannot mend, so it must raise. These files come from tests/data/exif/make-fixtures.sh and probably need adding there, beside their outputs.

For each case I copy the fixture, record its bytes, and call SetFileGSPInfo with longitude 100.25 and latitude -12.5. Catching only EFCreateError is deliberate: any other exception fails the test, as it should. When the write raises, the message must contain "metadata" and the bytes must be unchanged. When it succeeds, exiftool must report no Warning tag. GPSLatitude and GPSLongitude must match within 1e-6, and GPSLongitudeRef must be "E". GetFileGSPInfo must return both values within 1e-7. Checking through exiftool as well as our own reader matters, because our reader can tolerate a file that other tools flag.